The sysop's "who" listing shows each connection's user, route, address, node, state and since time. It does not show which character set the session ended up with, UTF-8 or CP437. When someone reports garbled box-drawing or accented text, the sysop has no way to see what the server chose for that connection. The listing should show the chosen character set for each connection once the log-in has decided it, and show nothing in that spot before then.

Today TSlotInfo holds via, user, bbsTag, state, game and node. WhoList formats each row into a fixed-width line whose last column is the since time from FormatHourMin. The charset decision happens in the connection thread. For rlogin it is set from the terminal type when in Auto mode. For telnet it is settled after detection, just before the "terminal ..., ..." log line. Neither decision reaches the slot table, so the who listing cannot report it.

I'll add a charset string to TSlotInfo. I'll give TSlotTable a SetCharset setter that follows SetUser: it takes the mutex and checks the index with ValidLocked. There will also be a free SetSlotCharset wrapper beside SetSlotUser. The connection thread calls it in both paths once term_->Utf8() is final, passing "UTF-8" or "CP437". In WhoList the charset becomes a trailing column, appended after two spaces only when it is not empty. A slot still at log-in, before any choice, then prints exactly the same line as today, and the existing columns keep their widths. The header in ShowWho gains a "Chars" column to match. Storing a display string rather than a bool keeps the three states distinct: blank for undecided, plus the two charsets, and nothing needs translating later.

The test should set a charset on one slot and pin the full line with "  UTF-8" at the end. It should also keep the rows without a charset byte-for-byte unchanged, including the truncated long-name row, so the alignment guarantee still holds.